Each slice pane keeps its own raw pointer to the vessel and SEAD label voxels, its own copy of the label maximum taken from a bytes-per-voxel argument, and cached volume figures. It has to be told to recompute the volume after painting. When labels change elsewhere, for example painted in another pane or reloaded, a pane can show a stale volume or draw from outdated state. I want the slice panes to share one label layer per kind, so that drawing, painting and the volume text always reflect the current labels.

Today SetVesselVolume and SetSEADVolume take a bare unsigned short pointer and a byte width. They store the pointer, derive m_Vessel.maximum and m_SEAD.maximum through MaximumForBytes, and compute m_VesselVolume and m_SEADVolume right away. Render copies the tint structs, then swaps in the raw pointer or null depending on the show flag. UpdateLabelVolume recomputes the cached volume after a stroke. Every pane holds this state separately, and only the pane that was painted refreshes its figure, so the others can fall out of step.

I am moving the panes onto a shared LabelLayer, which the view owns per slot and points at the displayed volume. Both setters reduce to storing the layer pointer. Render needs the voxels and the maximum at draw time, so I add a small helper in an anonymous namespace, ShownTint. It takes the tint's colour and opacity, fills labels and maximum from the layer, and gives null and 0 when there is no layer or the overlay is hidden. That keeps one place deciding what "hidden" means. I stop caching the maximum in m_Vessel and m_SEAD, because a stale copy is exactly the problem. BottomLeftText computes the volume from the layer on demand rather than caching it, so UpdateLabelVolume goes and the stroke end just invalidates. The brush reads Maximum() and writes through the layer's Write, which probably lets the layer see edits.

Edge cases: a null layer must draw no tint and must not be dereferenced. A hidden overlay must also pass null. Tests should build labels with 2-byte and 1-byte layers and check that the tint thresholds still follow each layer's maximum. The volume text should change after painting with no explicit update call. The benchmark helper has to build a LOCTVolume and a LabelLayer instead of a vector.